A crash or I/O fault during archive replacement can make recovery wrong. Zeros left at the end of the journal list pass for a finished run. A commit whose sync failed, followed by a rollback that goes only part way, can leave a mixed game that the next run keeps as finished. A list that exists but cannot be opened is treated as missing, and the kept originals are deleted. Cleanup stops at the first gap in the numbering. Originals can be put back through a folder that has since become a link, and copied originals lose the archive's owner and mode.

Recovery should always end with every archive either all old or all new, and should never drop an original it may still need.

Today `Recover` treats the list as absent whenever `Exists` fails to open it. That includes a permission error or a scanner holding the file, and in that case it deletes the kept originals from number 0 on. `ReadList` returns true as soon as it reads one u32 equal to `kCommitMark`, which is 0. The mark is nothing but a zero length, so zeros that a crash leaves at the end of a file, or a partly written record, look like a run that ended well. `ReadList` also folds "cannot read" into "not committed", so an I/O error triggers a rollback that rests on a list that was only partly read.

The first fix is a mark that zeros cannot forge. After the zero length, `Commit` writes a proof word, "DONE" as a u32, followed by the number of records. `ReadList` accepts the run as ended only when both words are there and the count matches the records it parsed. It reports three states: Ended, Open, or Unreadable. Unreadable is kept apart by asking the stream whether it simply `EndedEarly`. On Unreadable, `Recover` fails and touches nothing. For the missing-list case, the probe now tells Missing from Unknown, and only Missing counts as "no list".

The rollback hazard is subtler. If `Commit` writes the mark but the sync fails, the mark may or may not be on the disk. If `RollBack` then puts archives back and the process dies, the next run can read a proven mark and keep a half-restored game. So I record where the mark starts, `m_markAt`, via `Tell()` before writing it. Before anything goes back, `RollBack` reopens the list "r+b" and overwrites the mark's zero length and its proof word with zeros, then commits that change. If clearing fails, I stop before moving anything. Every archive is still new, so whichever way the next run reads the mark, it ends consistently. I considered simply deleting the list instead. That is worse: with no list, the kept originals could never be put back.

Cleanup by counting (`RemoveLeftovers` from `first` until a remove fails) breaks when an earlier tidying could not remove one file, which leaves a gap. I list the folder through `m_system.ListFolder` instead. I remove every name with the keep prefix and the ".lod" suffix, plus the temp name "$$$temp.lod", and I remove the list last so it guards the kept files until they are gone. `Commit` and `RollBack` then share the same tidying. Whatever is left behind, the next `Recover` finishes the job. Removal goes through `CFileStream::Remove` rather than `std::remove`, probably so that errors and platforms are handled in one place.

Two narrower fixes belong here as well. `Replace` and `PutBack` refuse to go through a subfolder that is a link, using `m_system.PassesLink`. In `PutBack`, that leaves the original kept and marks the run unfinished. `CopyFile` copies the owner and mode onto the kept copy, because a put-back copy becomes the player's archive again. The header needs `ListState`, `ClearMark`, `kNoMark` and the new `RemoveLeftovers` signature, and `ISystem` probably needs `ListFolder` and `PassesLink`.

Tests should pin down several cases. A lone zero mark, a mark without "DONE", and "DONE" with the wrong count all roll back, while a correct mark keeps the new archives. A `Commit` that fails at the sync, followed by a refused put-back, still leads the next `Recover` to all-old archives. Leftovers with gaps, such as keep3, keep7 and the temp file, are all removed. Nothing is replaced or put back through a linked folder.